When a storey is left empty between storeys that are filled in, or a foundation without a depth sits before one that is in use, the program does not point at the gap. The prompt line keeps asking for the next thing on the highest storey or the current foundation, and the data check does not clearly say that a lower storey or foundation is empty. The user then computes, or stops, without knowing what is missing. Both the prompt and the data check should name the empty storey or foundation first, by number, and then carry on as before.

As I read it, the prompt helper `indicazioni` works from the storey count that `contadati` gives and from the field texts, and an existing test says it looks only at the highest storey. I probably need to check how that count is built. If it counts up to the highest storey that holds anything, then storeys 1 and 3 typed with storey 2 blank gives three storeys and a hole in the middle. The prompt never looks below the top storey, so it asks for nothing about storey 2. Foundations work the same way: with foundation 3 carrying a depth and storey data, foundation 2 is counted but has no depth. Whether the data check in `esegui` reports that clearly, and in what order, still needs a look.

What I want is for both places to find the first empty slot below one in use and name it before anything else. For the prompt, an empty storey 2 under a used storey 3 should give "digitare il peso del solaio dell'impalcato n. 2", the first field of that storey. Once `pesol(2,1)` is typed, the remaining blanks on storey 2 are left to the data check, so the prompt should return `finale`. For a foundation, the prompt should give "digitare la profondità della fondazione n. 2" whether the current foundation is 1, 2 or 3, because a missing depth blocks the whole job. I could make each prompt walk its own foundation, but then the user at foundation 1 or 3 would never hear about foundation 2. So the foundation gap takes priority over the current one.

In the data check, an entirely empty storey under a used one gets its own sentence: "Fondazione n. 1- piano n. 2:\r- il piano è vuoto, ma un piano superiore è in uso: digitare i dati del piano n. 2." Once the storey is partly filled, the usual per-field messages take over, such as the missing sovraccarico. A foundation with no depth before a used one gets a stop-icon message: "Fondazione n. 2:\r- manca la profondità, ma una fondazione successiva è in uso: digitare la profondità della fondazione n. 2." Both the prompt and the check need the same answer to "which foundation is empty", so I would put that in one small shared helper that returns the foundation's number, here 2, rather than repeat the search in each.

Edge cases: once `prof[2]` is typed, the prompt from foundation 3 must go back to `finale`, so the gap search must not fire once the gap is filled. The highest storey itself is not a "storey below one in use". If nothing is counted, the existing behaviour that names storey zero must not change. This also ties in with the calculation side: a stopped run now empties results it did not recompute, and saving and reading a job with such gaps must keep every typed value. Those are covered elsewhere.

The tests should pin down the exact prompt texts in both steps, including `finale` once storey 2 has its first field. They should also check that the foundation prompt is the same from every current foundation, and give the exact check messages and the stop icon. Finally, they should check that the shared helper returns 2 in the case above.